Some hosts call prepareToPlay from their own thread rather than the message thread, and they may re-prepare with a different sample rate or block size between runs of processing. If the user switches amp models or cabinets on the message thread at the same moment, the preparation and the amp/cabinet rebuild can collide. The plugin could then hang, crash or output garbage. Each host preparation should complete, processing should keep producing finite audio, and amp and cabinet switching should keep working throughout. This case should also be covered by a concurrency test so it stays fixed.

The existing concurrency tests cover a restore on a host thread while the menus read the choice. Nothing covers a host that prepares off the message thread while the message thread rebuilds stages. Switching amps goes through `soundSettingsChanged (true)` and switching cabinets through `updateCabIr()`. Both probably replace or reconfigure graph stages, and `prepareToPlay` prepares the same graphs at a new rate and block size. If the two paths touch one stage without coordination, a stage can end up prepared for the wrong configuration, or be swapped halfway through a prepare. That would likely show up as non-finite samples or a crash.

The fix I'm leaning towards makes the host's preparation wait for the message thread, which then prepares the new stages itself. The alternative would be to guard everything with a lock that the audio path also takes. I'd rather not block processing on a lock shared with UI work. Handing the preparation to the message thread keeps one owner for stage construction. The cost is that a host thread preparing must not deadlock when the message thread is busy. The test also has to pump the dispatch loop. Otherwise the preparation would wait forever, because nothing else runs the message loop in a unit test. I still need to check how the graphs currently hand new stages to the audio side, to make sure waiting there is sound.

The test runs a host thread for 6 rounds. Each round alternates the rate between 44100 and 48000 and uses a block of 64 or `blockSize`. It calls `setRateAndBufferSizeDetails` and `prepareToPlay`, then processes 20 blocks of a sine. Preparation and processing never overlap, as in a real host. Meanwhile the main thread cycles `currentAmpIndex` and `selectedFactoryIr` and calls `runDispatchLoopUntil (1)` until the host signals it has finished. If there are no factory IRs, `selectedFactoryIr` falls back to 0. The test skips when fewer than two amp models are embedded, since nothing could switch.

The test should pin down two things. Every preparation completes, so the preparation count equals `rounds`, which would catch a deadlock or a skipped prepare. Every processed sample in channel 0 is also finite. Channel 1 should behave the same, but checking one channel keeps the loop cheap.